Meshes cache their vertex array objects by GL program name, and render passes cache the last shader by pointer. A program name or an address freed by a destroyed shader can go to a new shader, which then gets a stale vertex array. Stale vertex arrays also leak. Caches should never confuse two shaders, and a destroyed shader's vertex arrays should be freed.

Today Mesh::bind looks up shaderToVertexArrayObject by shader->shaderProgramId. When a Shader is destroyed, its program is deleted, but the mesh keeps that entry. GL may hand the same name to the next program, whose attribute locations can differ, so the mesh binds a vertex array set up for the wrong program. RenderPass::setupShader has the same problem with lastBoundShader: it compares pointers, and a new shader may live at a freed address. Each shader therefore gets a serial that is never reused. The mesh map is keyed by serial, and the pass compares lastBoundShaderSerial. Both takeOver and the nested-pass reset in bind must carry or clear that serial too.

Keying by serial alone still leaves dead entries. So the Shader destructor walks the renderer's meshes and calls forgetShader(serial) to delete its vertex arrays. It also unbinds the program if it is current, because a program in use is only flagged for deletion. In Mesh::bind, the vertex array goes into the map only after setVertexAttributePointers succeeds. If that throws, it is unbound and deleted, so no half-built entry stays behind. Tests should pin down three things: the vertex arrays map is keyed by serial, it loses its entry when the shader dies, and a new shader never reuses a stale entry.